The file-writing code, and the XML, JSON and delimited-text writers next to it, do not follow one formatting style. Wrapped parameter lists are hand-aligned under the opening parenthesis. Short switch cases are squeezed onto one line. Long assignments and stream chains break in different places from one function to the next. Because of this, every rename or signature change re-indents neighbouring lines and makes reviews noisy. The code should be brought into one consistent, tool-reproducible layout, with no change at all in behaviour, messages or output.

Today this file formats its wrapped code by hand. In runWriter, writeReplacing, writeAppending and writeTextFile, continuation parameters line up under the first parameter after the opening parenthesis. writeModeName puts each case and its return on a single line. The byte-order-mark and header assignments in writeTextFile break after the `=`, and the encoding warning in prepareStream lines up `.arg(text.encoding)` under the string literal. The other writers follow the same habits: jsonTypeName, lineEndingText, lineEndingName and outputDelimiterChar all use one-line cases, and the ternary in the JSON row writer is column-aligned. The header also pads its trailing comments with extra spaces so they line up.

The real problem is that this alignment depends on name lengths. Renaming writeTextFile or adding a parameter shifts every continuation line, so small changes come with a wall of whitespace churn. Fixing a few spots by hand would drift again. What I want is a layout a formatter can reproduce, applied to all of these files at once.

So I am settling on a few fixed rules. Continuation lines get a fixed indent instead of aligning to the parenthesis. When a signature fits better that way, it breaks right after the opening parenthesis, as in shouldWriteByteOrderMark and reportAutomaticTypes. Binary operators and `=` move to the start of the continued line. Case labels sit on their own line, with the return indented under them. Trailing comments get a single space before them. I prefer the fixed continuation indent over keeping the aligned style, because aligned continuations are exactly what ripples on renames. Putting operators first keeps the ternary and the boolean `||` chains readable without column tricks. The declaration and definition of shouldWriteByteOrderMark and writeTextFile must end up wrapped the same way, so the header is reformatted too.

The main constraint is that nothing observable moves. String literals have to stay byte-for-byte the same. That covers the "Encoding '%1' not available, UTF-8 used instead" warning, the XML column-name warning, the JSON type names, the line-ending names including "Mac\\Unix (LF)", and the mode names. Every switch has to keep the same mapping and the same default: an empty QString for names, "\r\n" for line endings, and a comma for delimiters. In writeTextFile, the arguments to shouldWriteByteOrderMark and shouldWriteHeader stay in the same order. The default WriteProgress() argument on writeTextFile must survive when its declaration is re-wrapped. One JSON continuation line, the "other JSON type" warning's `.arg(...)` list, is re-wrapped too, because its old aligned form runs past the formatter's limit.

Besides this file, the changes reach its header, the XML writer, the JSON writer, and the file holding the line-ending and delimiter helpers. Any other sources under the same style probably need the same pass, so the tree stays uniform. Whatever formatter configuration produces this layout should be checked in with the change, so future edits converge on it.

Since the change is meant to be purely cosmetic, the existing tests should pass untouched, and that is the main thing to confirm. If anything is worth pinning down, it is the outputs most exposed to a slip during reformatting. writeModeName, jsonTypeName, lineEndingName and outputDelimiterChar should return the same strings for every known value and for an unknown one. The missing-encoding warning text should be unchanged. The byte-order-mark decision in shouldWriteByteOrderMark should behave as before: no mark for non-UTF encodings or when the option is off.